The search test helper sets up positions from FEN on its own. It parses the text, turns a parse error into an exception, places the position, and pulls in its own set of headers. Other test files do the same thing by hand. I want the test support code to have a single way to set a position from FEN, so the test files stay short and agree on how a bad FEN fails.

Right now `placer` builds a `Position`, calls `lire_fen`, throws `std::runtime_error` with the FEN and the error text if parsing fails, and then calls `placer_position` before `nouvelle_partie`. For this it includes `<cstring>`, `<filesystem>`, `<stdexcept>`, `<string>` and the rules headers for fen, moves and notation. The learning tests repeat the same parse-and-place sequence. The shared positions support header already offers `poser_fen`, which the input tests use, so I'll include "support/positions.h" and have `placer` call `poser_fen(fen)` before `nouvelle_partie()`. I'm not writing a local wrapper again.

Removing the includes is only safe if the positions header brings them in, probably along with `etat.h`. `oublier_recherches` still uses `std::memset`, so `<cstring>` has to come from somewhere, and I need to check that. I also need to check how `poser_fen` reports a bad FEN. If it doesn't throw, a malformed string in a search test will fail in a different way than it does now. While I'm here I'll tighten the two comments. The existing search tests should pass unchanged, because they only depend on `placer` giving them the right position with a fresh game.